The headless fight command uses one difficulty for both computer players, so two AI levels can never be matched against each other. We want each side's difficulty to be settable on its own with d1 and d2 (0..6), still defaulting to the shared difficulty value. We also want a way to run a headless fight in which nobody plays, so the simulation can be measured without the computer's thinking cost.

Today FightRequest has a single int difficulty, and the controller factory in runHeadlessFight passes req.difficulty to every AiController it builds. The game's own launcher does the same. So the two computer pilots always think at the same level. I'm turning difficulty into a per-player array. fightRequestFrom fills each slot from d1 or d2, falling back to the clamped difficulty value, and each slot is clamped to 0..6. Both factory lambdas then index the array by player. That is simpler than keeping the scalar and adding an override field, which would leave every call site to merge the two values. runHeadlessCommand also has to accept d1 and d2. Its loop checks that each known key parses as an integer, so both keys go into that list and into the usage line. Otherwise a non-numeric d1 would pass unchecked.

Separately, HeadlessOptions gets an idle flag. When it is set, the factory returns an IdleController even for computer slots, so a run times only the simulation. The seeded Random per player is no longer built in that case, which is fine. Tests should pin a few things. Unset d1 and d2 inherit difficulty. An out-of-range d2 is clamped. A bad d1 such as "x" is refused by the command the way the other numeric keys are. An idle fight with maxTicks set runs to the bound and still gives a result. The shared kit files fixture lets these tests reuse the robot setup.